Some tests hold their statements in their own smart pointers while also building them with the connection as owner, so two parties believe they free the same object. Tests that hold a statement themselves should have it linked to the connection without being owned by it.

In the blob test, the insert and select statements are built by passing FDatabase.get() to the TPxoSQL constructor. That makes the connection their parent, which frees them when it disconnects. They are also held in a std::unique_ptr. Today this probably only works because the locals die before the fixture tears the connection down. Other tests dodge the clash with setParent(nullptr), which hides the intent. I am moving to the fixture's new Linked<T>() helper. It creates the component with no owner and then calls SetDatabase with the fixture's connection, or with a given one. The statement is still tied to the connection and its default transaction, but only the test frees it.

I prefer this to scattering setParent(nullptr), because the same pattern repeats in the other statement, extract and info tests. Those change alongside this one. The constructor-owner behaviour stays, and the Statement test now checks it directly through parent(). The blob test needs no new assertions. It only has to keep writing, committing and reading the 40000 bytes the same way it does now, without the shared ownership.